The module's wire constants are defined twice: the remote-frame bit in the packet length byte is written as a bare 0x10 in several places, and the command and speed markers are hard-coded again elsewhere. There should be one shared definition so the code cannot drift and disagree about the protocol.

In this header, FrameRoute::RemoteFlag is a local 0x10 with only a comment tying it to CanPacket::rtl. The candump parser and BusNode::makeRemote each write 0x10 inline, and ModuleCommand defines its own CommandMarker and SpeedMarker. Nothing ties these copies together, so changing one would leave the others wrong. I am putting the protocol facts in a single protocol header, and FrameRoute::RemoteFlag will alias TarvixProtocol::RemoteFlag. Keeping the FrameRoute name as an alias means its callers need no changes, which is better than deleting it and editing every use.

Other files change too. The parser and BusNode switch to the shared constant, and makeRemote uses frame.length() where it used rtl & 0x0F. That is probably the same value for classic lengths, but I want to check it for DLC codes above 8. ModuleCommand pulls its markers in with using. Test helpers that build frames with a literal remote bit move to a shared test-packet helper. The tests should check that remote frames parsed from candump and those built by the simulator still carry the flag in rtl and report the right length.